The campaign scenario and order-of-battle writers replace existing output files without asking, unlike the homemade writer, which puts a question to the user. Writing over an earlier scenario or OB file should need the user's agreement first, so work isn't lost silently.

Today WriteCampaignScenario takes only the editor state and a CampaignWriteRequest, and WriteOrderOfBattle takes only the state and an OrderOfBattleRequest. Neither has any way to ask whether an existing .scn, .tst or ob.txt may be replaced. I will give both writers a second argument that answers the "replace this file?" question. I could pass the whole dialogs object, as WriteHomemadeScenario does, but these writers need only that one answer, so a narrow argument keeps them simpler. For tests, testing::Replacing() stands for a user who always agrees. That keeps this demo-scenario test, with its exact sizes, line counts and byte comparisons, running as before.

Every caller has to change: the fuzz-style exercisers, the writer registry, the undo/redo helper, the files-in-use tests and the writer-failure tests. Early refusals have to stay where they are: an empty name, no open scenario, a file in use, or output on the source or its companions must still fail before any question is asked and before anything is written. The failure tests keep expecting those refusals while passing an agreeing answer. Separate tests should probably check two further things: declining leaves an existing file byte-for-byte untouched, and no question is asked when the target does not exist yet.